A paid take should never be lost or misreported when the disk is too full to convert it. Today, if a generated reply arrives whole but neither the caches folder's disk nor the project's has room for its WAV, nothing pins down that the reply stays in its file with a note naming it, or that the alert says where it waits instead of implying it is held only in memory. Once there is room, the automatic retry or the line's next Generate should store it from that file without asking ElevenLabs again, and without file work on the window's thread. Separately, the "lines weren't generated" alert should stop naming a line once that line has generated.

The one test that checks a take's bytes, notes and move stay off the window's thread builds its counter inline. It keeps a FaultInjectingFileOperations, captures the current thread, installs a beforeEachCall lambda that increments an atomic when the call comes from that thread, and hands the operations to both the service and the controller. I need the same check in a new test, and repeating that setup would invite drift. So I am pulling it into a small struct, WindowThreadFileOperations. It owns the operations and the counter, compares against the application's main thread, and has a useIn(Window&) that wires both places. The existing test then reads its calls through files.operations, and its assertions keep their meaning.

File operations are not the only disk work involved. Converting a reply opens the MP3 and creates a WAV through AudioFiles, and a decode or encode on the window's thread would stall it just as a slow write would. So I am adding WindowThreadAudioFiles. It wraps AudioFiles::shared(), counts openForReading and createWAV calls made on the main thread, and is installed with AudioFiles::setShared. A scope guard resets it to nullptr so later tests get the real one back.

The scenario needs a disk that fits the reply but not its conversion. I am generating a ten-second mono 192k MP3 tone once, with no Xing header and no ID3v2 tag so it is whole frames only, and repeating it until the body reaches 1 << 20 bytes. At roughly four times the size as WAV, that megabyte fits a 2 << 20 caches disk but neither that disk nor a 1 << 20 project disk once converted. SmallDisk provides both disks. If the caches one cannot be mounted the test skips with the mount problem, because that depends on the machine. The project disk, once the first has mounted, is a hard expectation.

The new test should pin down that after the first Generate the window goes idle with an audioStoreFailure, the line has no take, and hasUnstoredAudio reports generated audio. The message must say the take waits as it came from ElevenLabs in the caches folder, naming the path, and must not mention memory. Exactly one tts_reply_ file, ignoring its .head, sits in the caches folder, and a single note whose "file" field names it, which is what a recovery after a kill would rely on. Then both disks grow to 64 MB. It runs two ways: the line's Generate again, or the document clock moved 30s so the retry fires. Either way the take is stored with the server asked only once and one generated file. Once OrderedDiskWork is idle the note is gone, no tts_ file is left in caches, the working audio folder is empty, and both window-thread counters read zero. The two-way split matters because the Generate path must notice unstored audio and convert it rather than send a new request.

The second new test covers the failure alert. Three lines each get a scripted 500 reply. The alert first reads "3 lines weren't generated." and names each line as Line N of "Script 1" with its text, followed by the server's message. Generating line one should drop it, giving "2 lines…". After line two, only one failure is left, so the title should be "Generation Failed" with just the server message. After line three, generateError is nullopt and no line keeps a generationFailure.

What the production side must do to pass still needs a careful look: how the failure message is worded for a reply kept on disk, whether the retry and Generate read the pending file, and whether the conversion goes through the shared AudioFiles off the main thread. The notes' other placements, such as the project working folder, are tested elsewhere. This file only needs the added includes for SmallDisk, QFile and QThread.